The image cache writes downloaded pictures to disk, first into a part file next to the picture's file. Because the app may run as root, a symlink planted at either of those names must never be written through to whatever it points at. The picture should still be shown. A test should pin this down for both the part file and the final file.

The image cache stores a fetched picture at cache()->diskPath(url) and writes it through a ".part" file beside it. Other parts of the app are being moved to a writer that refuses links, FIFOs, devices and folders at open time. That writer's save replaces a link at the final name by a rename and stops when the part file's name is a link. I expect the cache to use the same path, so its behaviour follows those rules. Either way the display must not depend on the disk write, so loadNow still has to return the decoded PNG.

The test covers both cases in one place. First I plant a symlink to a file under app.home() at the part name and load. The picture is a PNG, the outside file still reads "a system file", and nothing exists at the picture's path, not even a dangling link, because the save stopped. Then I remove that link and put one at the picture's own name. I call clearMemory() so the next load goes back to disk or the network and not memory. The picture loads and the outside file is unchanged. I include TempDir.h, probably for the readFile helper. The other tests in this group (the sound recorder and the photo album) cover the same rule for their own files.